A dry run with compare-debug still compares the final-insns dumps when no -save-temps is given, and still prints "comparing final insns dumps" under verbose. Nothing actually ran, so any dump files are meaningless. A dry run should skip the comparison whatever the save-temps mode, so it can never fail on files it never wrote.

In compare_debug_second_run, the bail-out for a dry run applies only when exec_state.echo_only is set and driver.save_temps_mode is not SAVE_TEMPS_NONE. That relies on the temporary dump names being fresh empty files that happen to compare equal. The reliance is fragile: it depends on how temp files are created, and it still calls compare_dumps on files no compilation wrote. It also emits the verbose "comparing final insns dumps" note even though no comparison is meaningful.

I'll make the early return depend on echo_only alone. I'll put it before the verbose inform but after the internal_error check on names, so that check still fires on a dry run that recorded no second dump name. The function then returns failed unchanged. A test should do a dry run with compare-debug both with and without -save-temps, with stale or missing dump files present. It should expect success and no comparison message under verbose.